Times before the 1 January 1984 origin print on the wrong day. A time one second before the origin should read 31/12/83 23:59:59, and that is what users expect in reports such as a state file's checkpoint stamp, but the day part comes out wrong. Converting system clock values at the very ends of time_t, such as a file stamp that can hold anything, can also overflow instead of settling at null or high. Pre-origin times should show the day they fall on and that day's clock reading, and extreme clock values should saturate.

Time::format hands toDate(*this) the stored seconds and asks the resulting date to form the mask with t_. For a negative t_, the day is probably found by dividing by 86400 with C++ truncation towards zero. That puts anything in the last day before the origin, except its midnight, on day 0, the origin day itself, and puts every earlier time that is not a midnight one day too late. The clock part is formed from t_ separately. I still need to check that form reduces a negative t_ to the right time of day, because the cases I want to pass depend on it.

I want floor division rather than a change to toDate. Other callers may rely on its present behaviour, and the fault shows up in formatting. Floor division means taking the quotient and subtracting one when the remainder is negative. A midnight such as -86400 has remainder zero, so it stays on the quotient's day. Then Date::fromDay(day).form(mask, t_) prints the right date.

The second problem is in _ostime_to_time. It casts secs to i64 and subtracts OS_TIME_OFFSET before saturating. When time_t is 64-bit, a value within OS_TIME_OFFSET of its minimum makes that subtraction overflow, which is undefined behaviour, so the result can wrap instead of saturating. I will use __builtin_sub_overflow and return NULL_LONG when it overflows. Only the low end can overflow here, because subtracting a positive offset never overflows upward. _osTimeZoneAdj has the same weakness: t + offset can pass either end of time_t. It should hold at the minimum when the offset is negative and at the maximum otherwise, and its header comment should say so. The only caller-visible change is clamping at the extremes.

The edge cases follow from the arithmetic. In _ostime_to_time, time_t min and min + 1 must give NULL_LONG and max must give HIGH_LONG. For format, the cases are -1, -3600, exactly -86400 and -86401, and the 1970 epoch seen from the origin. A time five hours before that epoch crosses a year boundary backwards, and NULL_LONG + 1 is the lowest value that still formats. H12 at midnight should read "00 AM" and in the evening "07 PM" or "11 PM", matching what the existing keyword test already accepts. For zones, I want one west of UTC (New York), a half-hour zone (St John's), and one east at the system epoch (Kolkata at 0). Together these check that the local adjustment and the floor day agree across the origin.

The tests should check the exact text, not merely that output appears. The state file viewer gets a stamp at -1 and must print 31/12/83 23:59:59. The local time test checks clamping in EST5 and JST-9 after the offset has been fixed with an initial call at 0.